The help text's exit-status section no longer matches how convert behaves. It says exit 1 is only for refused or failed files. It also says every stop signal closes the file in work properly. In fact a full output disk keeps the job for --resume. SIGTERM and SIGHUP now keep the file in work for --resume, while Ctrl+C still finishes it properly. The help should say so, so that scripts and users read the exit codes correctly.

Today kExitStatus gives exit 1 as "a file was refused or failed". It also says that 128+N for Ctrl+C, SIGTERM and SIGHUP all come "after the file in work was closed properly". The command code now treats these cases differently. Ctrl+C is the user's stop and still gives the file its trailer. SIGTERM and SIGHUP come from the session ending, and they leave the file in work as pieces for --resume. The job record is also kept for a pause such as a full disk. So the help now promises something that is no longer true for two of the three signals, and it leaves out that --resume can pick the job up after a full disk.

I only reword the text. Exit 1 also covers a full output disk with the job kept for --resume. Under 128+N, Ctrl+C and the session-end signals are described separately. I keep the same column layout, with continuation lines indented to line up under the description. The numeric codes stay the same. If any test or document compares against this help text, it probably needs updating too.